The type-name table keeps its own copy of the dataset framework's field type numbers, and that copy lists only the values the table happens to use. Two definitions of the same type numbering can drift apart and are awkward to pass between the engine and the dataset layer. The table should use the framework's own field type definition so both sides always agree.

This header declares a local enum, TFieldType, with a comment saying it holds the dataset framework's field type numbers as far as the type-name table uses them. It is a partial copy, with gaps such as 22 and 26 to 29, and it lives in namespace zdb. The framework probably defines the real enumeration in platform/data/DataSetTypes.h as data::TFieldType. With two distinct types, values from the table cannot go into framework code without casts. A number could also be changed in one place and not the other.

I want to remove the local enum and include the framework header, then add a type alias so the name TFieldType still resolves inside zdb. That keeps TSQLFieldType and every ftXxx use in this file unchanged. I prefer this to copying in the missing values, because any copy can drift again. I still need to check a few things. Every enumerator the table uses, such as ftOraBlob, ftGuid and ftTimeStamp, must exist in data::TFieldType with the same numeric value. The underlying type may differ from uint8_t, which matters if anything casts or serializes it. Any code that forward-declared zdb::TFieldType has to be found. A test should build the table and assert that each entry's field type equals the matching data::TFieldType enumerator.